The about form's background picture has no test. It should be the installed "Bitmaps\about.bmp" beside the library when that file exists, and empty when it is missing. The system information form should never get one. Without a test, a regression in either case could go unnoticed.

ShowAbout builds the background path as LibraryFolder() plus "\Bitmaps\about.bmp". It calls SetBackgroundPicture only when mGlobals::FileExists reports the file is there. Nothing in the AboutForms tests checks this. I want a test that covers both branches without relying on whatever happens to be in the test machine's bin folder. A short comment in ShowAbout will also state the rule: the picture when present, and no icon of its own on either form.

The test first removes coretest::Machine().Native("bin/Bitmaps")/about.bmp, shows both forms, and expects About().background to be empty. It then resets the backend so the second showing is recorded fresh. Next it creates the Bitmaps folder, writes a stub "BM" file, and shows both forms again. Now it expects the about form's background to equal the full library-relative path, and the info form's background to stay empty. Writing placeholder content is enough because existence is the only thing checked. I assume the machine's bin folder maps to LibraryFolder(); that is worth confirming.